When the operation log is switched on and a write to its file fails, the block is lost silently. If the failure comes partway through, the file can also be left ending in a half-written block. The user should be told once, in the calculation log, that part of the record was lost, with the reason, and logging should carry on. A file should never end in a fragment.

The calculation-log pane also slows down as the log grows, because every new entry rewrites the whole text. Each entry should be added on its own.

Today WriteOpLog opens the file in append mode and writes a BOM when the file did not exist. It then writes the text and returns quietly if fopen fails. Short writes are ignored, so a partial block can stay in the file. I will route the write through the shared helper AppendFileBlock, which writes the head and the block in one open-write-close and takes back a failed block. I wrap it in AppendOpLogBlock, which writes whatever the switch says and reports the reason. WriteOpLog then notes only the first loss, guarded by m_bOpLogLossNoted, in the calculation log and leaves the switch on. Turning the log off instead would hide later successful writes, and noting every failure would flood the pane. The flag should probably be reset wherever the log is switched on, and that code still needs a look.

AppendCalcLog calls SetText with the whole m_strCalcLog every time, so the cost grows with the log's length. I add m_bCalcLogShown, which is true only while the edit shows exactly m_strCalcLog. When it is true and the log was not trimmed, only the new entry is appended. A placeholder from ClearCalcLog, a progress display from ShowCalcLogProgress, or a trim forces a full SetText. A test should count sets and appends across placeholder, progress, trim and a later entry. It should also check that the edit text equals m_strCalcLog after the entries.